Several data-driven tests fetch a column into a local variable only to compare one value against it once at the end. That adds boilerplate and separates the column's name from the check that uses it. The expected-value columns should be checked directly by name, so each test shows plainly which column it verifies.

In parsesArguments, the expected string is read with QFETCH(QString, options), and that local is used only once, as the second argument to QCOMPARE against either the joined parsed fields or "error: " plus the error. QTest already has QTEST, which compares an actual value against a named column of the current data row. So I can drop the fetch and write QTEST(…, "options"). The failure output stays about as informative. The actual expression does not change. The column's type has to match the type of the actual value. The ternary mixes a QString with a string literal concatenated to a QString, so it yields a QString, and the column is declared as QString because it was fetched as one.

The arguments column is still needed before the parse, so it keeps its QFETCH. I am doing the same cleanup in the sibling tests whose expected columns (entries, trace, shown) are used only once. Where a value feeds into logic instead of a comparison, an inline fetch helper probably fits better. The rows themselves stay the same, and every case should still pass.